Tests for the lower-level file code, such as case-insensitive name lookup, Windows-1252 writing and record files, need a temporary program folder and the same file helpers that window-level tests already use. Today those only exist inside the application test fixture, which also installs a scripted message box and unloads every window on teardown. A file test should not have to drag in the whole window layer. Please make the temporary program folder and its helpers usable by any test, and keep the application fixture behaving as it does now for the existing window tests.

Right now TestProgram does everything itself. SetUp asserts the temporary directory is valid, points Files::setProgramFolder at it and creates a Daten subfolder, then installs a ScriptedMessageBox. The class also carries installShippedData, which copies the tree under ZT_DATA_DIR into the folder and makes each copy owner-writable, plus writeFile (Windows-1252 encoded), writeBytes, readBytes, readFile, fileExists and path. TearDown unloads all windows, settles and checks that every scripted message was used. None of the folder or file logic depends on windows, so it does not belong in this fixture.

I will move it into a shared program-folder fixture and have TestProgram derive from it. Gtest fixtures chain naturally, so inheritance gives the file tests exactly the folder handling and nothing more. Copying the helpers into a second fixture would let the two drift apart, and free functions would still need somewhere to own the temporary directory. TestProgram then keeps only what is about the application. Its SetUp calls the base SetUp first and then installFileMessages, probably so that file problems reported through the new reporting code reach the scripted message box. Its TearDown calls the base TearDown last, after windows are unloaded and messages verified, so the folder is still there while windows close.

The include paths change as well. Windows1252 and ProgramFolder now live under core, and WindowRegistry under registry. The TestProgram header has to drop the moved declarations and name the base class. Existing window tests that call installShippedData, writeFile or path keep working through inheritance. Whether the base still creates Daten and still needs ZT_DATA_DIR for the shipped-data copy needs a look in the build files for whichever target now compiles it. Whether the base installs any message handling of its own also needs a check.

The file tests should pin down the basics. Mixed-case lookups must find an existing file. A rewrite must keep the original casing on disk and write umlauts as single bytes. A write into a missing folder must fail and leave no file behind. Word command lines must resolve to a path inside the program folder. The existing window tests should pass unchanged.